Every gadget's test file has its own parameterised "stays finite and never allocates" sweep, and in some files a block-size-independence check as well. The reference-match tests also each carry their own loop that runs the gadget and its plain-formula reference over the same input in ragged blocks, and these loops are written in several different ways. This duplication is hard to maintain. The per-file sweeps should be dropped. Every reference comparison should run the gadget and reference side by side in one uniform way, with the reference models exposing the same process-style entry point as the gadgets.

At present ZeverodazReferenceMatch runs its own loop. It steps through the input with the pattern { 1, 100, 37, 128, 2048, 5, 64 }, calls f.g.process with a 120.0f argument on one copy, and calls reference.block on another copy. Other files do the same job with forEachBlock or runSideBySide, which fills an output parameter and returns the expected signal. In addition, ZeverodazRates and its siblings in other files each instantiate expectSafeSweep over hostRates, ratesAndBlocks() or a rate list of their own, with their own grids and block sizes. These sweeps are near-identical boilerplate. My working assumption is that the sweep coverage now lives in one shared place; I still need to check that before deleting the per-file tests. DazariRovazi's OutputDoesNotDependOnBlockSize goes in the same way.

I'll include the oracle comparison support header and write the comparison as a structured binding over sideBySide. It takes the input, a block pattern, the gadget and the reference, and returns both outputs. For sideBySide to drive gadget and reference generically, the reference needs the same entry name, so ZeverodazReference::block becomes process(left, right, n). The gadget's process also takes a fourth argument, 120.0f in the old loop, which the reference does not. I need to confirm how the helper supplies that value so the comparison stays identical. An alternative would be a lambda adapter for each test, but matching names is simpler. Here the braced list is passed directly, while elsewhere blockPattern(...) wraps a pattern, so the helper probably accepts both forms.

The tolerance assertions after the loop stay as they are. The pattern still includes a 1-sample block and a 2048-sample block, so the ragged-block coverage is kept. What remains to check is that the helper cuts the input in that same order and handles the final partial block the way std::min did.